The host model offers no public way to make a new layer after a document is set up, and none to stop tracking a layer while its art lives on. The upcoming layer suite needs both, for creating layers and for turning a layer into a plain group.

This class already builds layers through buildLayer and tracks them in layers_, and findLayer looks them up there. That path is private, though, so a suite call such as a layer-creating function in the new layer suite has nowhere to go. I'm adding a public addLayer that forwards to buildLayer with the document, an optional parent (null means top-level) and a LayerSpec. I'm not duplicating the construction logic. Following the same convention as disposeArt, linking stays with the caller: it puts the layer in the document's or parent's list and puts the layer group among the parent group's art.

For the case where a layer becomes a group, I'm adding forgetLayer, which removes the layer from layers_ but leaves its group alive as art. It must not call disposeArt. Tests should check that findLayer returns null afterwards while findArt still finds the group, and that a nested addLayer yields a group the caller can place under the parent.